The challenge loader has its own private cap on a challenge's tape length. That cap is meant to match what the window's tape-length command accepts, but nothing ties the two together. Tape and value limits should come from one shared place so they cannot drift apart.

Today readChallenge clamps a parsed tape_length between MinimumTapeLength (1) and a file-local MaximumTapeLength of 50000. The comment says this is the range the window's tape-length command accepts, but it is only a hand-copied number. Elsewhere, Machine hard-codes its own MaximumTapeLength of 1000000 and DefaultMaximumValue of 33713. If the window's limit changes, the challenge loader silently goes out of step.

I'm moving these numbers into a shared interpreter/limits.h. The loader will clamp against Limits::MaximumTapeLength instead of its local constant. Machine's constants will refer to their own entries there: its larger tape bound becomes Limits::MachineTapeLength, kept separate from the user-facing maximum. The lower bound of 1 stays local for now. The window code that offers the tape-length command should probably read the same constant; I still need to check where it is enforced. A test should load challenges with tape_length values beyond the maximum and below 1. It should assert that they clamp to Limits::MaximumTapeLength and to 1, and that an in-range value passes through unchanged.